The trick of comparing float sample magnitudes as sign-less integer bits is spelled out by hand in several places. One is `largestMagnitudeBits`, which carries its own comment about why. Another is the per-channel peak tracking in `applyMixer`. Have one shared definition so the expression and its rationale live in a single place, with behaviour and vectorisation unchanged.

Today `largestMagnitudeBits` and the loop in `applyMixer` each take a float, `std::bit_cast` it to `int32_t` and mask with `0x7fffffff`. They then run `std::max` on signed values. The reason it is done this way (sign-less bits order like the magnitudes and compare as signed integers, which x86-64 does four at a time) sits only in a comment inside `largestMagnitudeBits`. If one copy drifts, for example by being masked differently or made unsigned, the peaks that `applyMixer` reports and the non-finite check against `nonFiniteMagnitudeBits` could disagree.

I put an inline `magnitudeBits(float)` in the header next to `largestMagnitudeBits`, which needs `<bit>` there. I move the rationale into its doc comment and call it from both loops. I keep the return type signed, because an unsigned one would cost the cheap signed comparisons. It needs to be inline in the header so that it still folds into the loops and they keep vectorising. Infinities and NaNs still map at or above `0x7f800000`, and -0.0 maps to 0, as before. A test should pin these down: negative samples give the same bits as their positives, an infinity or a NaN yields at least `nonFiniteMagnitudeBits`, and the peaks from `applyMixer` match `magnitudeFromBits` of the largest sample.